When an update attempt fails, the files it already wrote into the new version's folder stay on disk until the update window closes. A retry, a full disk or a later look at the product folder all find a half-filled folder that nothing will ever use. I want a failed attempt, whatever failed (a download error, a dropped connection, a full disk), to remove its new folder right away. The window should still offer the retry, and the installed version must stay as it was.

Today UpdateWork::fail cleans up only the partial-download folder: it removes m_partialFolder and its root when they are empty, then reports the error. newDir keeps whatever the other files wrote. The tests expect this. thirdOfFiveFails checks that f1.bin and f2.bin are present after a one-at-a-time failure. Its comment says the other downloads' output stays, "as any failed attempt's files do". fullDisk accepts a leftover large.bin if its bytes differ. The window's failedAttemptLeavesNoFolder checks that window.newDir still exists while the window is open, so the folder only goes when the window closes.

The fix belongs in fail itself, not in the window. Only fail knows when the attempt is over. There is a catch: copies and checks may still be running on m_pool, and removing the tree while one of them writes could leave files behind or cause errors in a folder that is half deleted. So I clear the pool's queue, wait for the running tasks to finish (they stop at their next megabyte), and only then call Platform::removeTree on newDir. I skip the removal when newDir is empty. If the removal fails, I log a warning and keep the error report going. A retry creates the folder again, so nothing else has to keep it.

For the tests, I add a check in cleanup. runAttempt records the attempt's error in a global. When that error is nonzero and the case has not already failed, cleanup verifies that m_new no longer exists and prints any leftover files. This way every failure case covers the new rule without repeating it. thirdOfFiveFails now pins the fourth request to f3.bin in the one-at-a-time mode, and asserts that both m_new and the partials' parent folder are gone. Since this server tags nothing, nothing is kept to resume from. fullDisk asserts the folder is gone, while the installed files still compare equal. The window test now checks that, while the window still shows the retry error, the product folder holds only the installed version and UserData.

One unrelated detail: in the endedAtAnyStep cases, the result of Faults::runEndedAtStep was compared before the availability check. When fault injection is unavailable, those cases should skip rather than fail on the result. I store the result first, skip if needed, then compare it to 0.